Every end-to-end test that drives the bundled e2e page repeats the same setup. Each one builds its own application context with a "main" window on e2e/index.html, the quorvanta packed assets, and an access table that grants a hand-picked list of plugin commands to the local main window. Each one also has its own setup hook that finds the window, waits for the webview to load, exits the app and checks the exit code. The paths test is one of these. The tests should state only what they actually exercise, such as the commands they need and any window size or title, plus their page-side body. Copy-pasted boilerplate makes new tests tedious to write and lets the copies drift apart.

Today the paths test defines paths_context(). It creates a grant for ExecutionContext::local() on the "main" window and loops over basename, dirname, extname, is_absolute, join, normalize, resolve and resolve_directory, registering each as "plugin:path|<name>" in a ResolvedAccessTable. It builds an AccessAuthority from that table and fills an ApplicationContext with the main window URL, the identifier "example.quorvanta" and the asset provider. The test then installs a setup hook. The hook looks up "main", fetches the WebKitWebView, waits until it stops loading, runs the assertions, calls app.exit(0), and finally the test checks that the recorder's exit code is 0. The events, desktop and launcher tests repeat nearly the same code with small variations, such as a width and height of 640×480 or a title.

I want to move that shared scaffolding into one support header, tests/support/main_page.hpp. It would provide two pieces. The first, test_page_context, takes designated-initialiser options: commands, title, width, height. The second, run_on_main_page, accepts a backend, a builder, a context and a body of type (App&, WebKitWebView*). It handles window lookup, the load wait, exiting, and running the app, and it returns an empty string on success or an error description otherwise. I prefer this to a gtest fixture base class because Desktop already has its own fixture with extra steps (window manager start, tray menu listener). A callable body lets that fixture wrap run_on_main_page instead of fighting an inheritance chain.

For paths, the body keeps all its assertions unchanged, including the final check of the sep/delimiter JSON. It loses only the lookup, wait and exit steps. The command list becomes a vector<string> built with the same loop and passed as .commands. I need to confirm that test_page_context still sets identifier "example.quorvanta" by default. The path resolution here, and the launcher badge, probably depend on it, and paths passes no identifier option. The old early-exit branch, where "main" was missing and the hook exited with 0, has to become a failure reported through the returned string so the test doesn't pass silently.

The test should pin down exactly what it did before: each path command round-trips through the bridge, and the page exposes "/" and ":". It should assert that run_on_main_page returns "", which now covers both the build error and a nonzero exit code.